The registry test that compares answers from the raw list and from the lookup maps depends on being first in its file, so that no earlier case has built the maps. It also probes entries with their category field. It should hold whatever order or process the test runs in, and each code should be probed under the category it actually encodes.

ListAndMapsAnswerAlike collects GetMessage answers before anything has asked for the maps, then compares them with the answers afterwards. Its comment says this only works because the test comes first in the file. That guarantee breaks as soon as cases are shuffled, filtered or reordered. The comment should now rest on the test running in a process of its own, where nothing has built the maps yet. That setup probably also explains why the guarded-memory test elsewhere now calls sodium_init itself instead of relying on earlier cases.

The probes pair each listed constant with entry.category and with entry.category + 1. The code carries its category in its upper 16 bits, as Composite builds it. I'd rather probe with the category read back from the constant: an arithmetic shift of the signed 32-bit value right by 16. That keeps a negative category such as -1 negative, like the Composite(-1, 1) probe. The "own category" probe then really asks under the code's own category, and +1 under a different one, even if the category field is stored in some other form. The test should still pin down listed codes, the unlisted 0xFF under category 0, and Composite(5, 125), answered identically before and after the maps exist.